A statement run through the database session keeps its whole first result set in memory, so one query returning a huge result can use as much memory as the data is large. Rows should reach the caller as they arrive, a result above a set size should fail cleanly, and a running statement should be endable from another thread.

Today Execute calls mysql_store_result, which pulls the whole result into client memory. CaptureResultSet then copies every field again into result.rows as std::string. The server keeps a result as long as the client has not fetched it, so a large table costs memory twice over. I mean to switch to mysql_use_result and fetch one row at a time. Each row goes to a ResultSink as string_views, so FieldText can return a view cut at the first NUL instead of a new string. The old single-argument Execute stays as a wrapper over a sink that keeps every row. The server's own statements and the tests depend on that.

With streaming I can't just stop reading partway, because the connection still has rows on the wire. So when the running byte count goes over maxResultBytes, each field counted with its NUL, I fail with kResultTooLargeError and close the session. Closing it ends the rest of the result on the database without reading it. To end a statement from outside, the session keeps its mysql_thread_id in an atomic. Open sets it and Close clears it, so another thread can issue KILL QUERY. Tests should pin the size limit at exactly the boundary, check that the session is closed after the limit error, check that ThreadId is 0 when closed, and check that a CALL still yields only its first result set.